The audio engine offers only two modes today: a real-time sound thread that pauses 1 ms between passes, or no thread at all, with the caller running every pass itself. Offline work, such as writing an automatic mix to a WAV file on virtual time, needs a real sound thread that runs as fast as possible. The caller must also be able to wait until a given number of passes have run.

Right now `start` takes a `Threading` of either `Thread` or `Manual`. It launches the `SoundThread` with a 1 ms pause and real-time priority only for `Thread`. `Manual` leaves the thread unstarted, and `runPass` lets the caller drive it. A headless mix tool wants the desk logic on its own thread while the sound thread runs passes back to back against a manual clock. So I am adding a `FreeRunning` mode that starts the thread with a zero pause and without real-time priority. The "Multi-thread operation impossible" error now covers a failed start in either threaded mode, while `Manual` still counts as started.

The driver also needs a way to step in lockstep with audio. Neither busy-polling engine state nor bolting a timer onto the thread does that well, so `SoundThread` gets an atomic `passCount` with acquire loads. `waitForPasses` takes the current count plus n and yields until the count reaches that target. If the thread is not running, as with `Manual`, it runs the n passes itself, which keeps one API for both modes. With no thread at all it returns at once. A test should check that the count advances by at least n before the call returns, and that `Manual` runs exactly n passes.